The data generator for benchmarks and tests can build examinee tables, grading data, task tables, examiner sets and pass flags. It cannot yet prepare data for the ESCAPE import. Anyone who wants to measure or try that import has to assemble an import folder by hand and number the examinees the way the import expects. The generator should be able to write an ESCAPE import folder with a given number of roll rows. It should also store the generated examinees' numbers in the form an ESCAPE import uses, so the import has realistic data to match against.

The tool reads the target folder, the examinee count and the driver name first. Every later argument is parsed as a flag, and any flag it does not recognise sets flagsOk to false, which prints the usage line. Each generation step is one term in a short-circuit chain: the first step that fails fills in error and the tool exits with 1. Adding the ESCAPE data therefore means one new option, an entry for it in the usage text, and one more term in that chain.

The option takes two values, the folder to write and the number of roll rows. I only accept it when `i + 2 < args.size()`, so both values are there. The row count is converted with toInt(&flagsOk), so a row count that is not a number reaches the usage message just like a bad --seed. A missing folder never gets that far: with too few arguments the branch does not match and the option falls through to the final else. I'm not adding a separate check for a negative row count. What the folder writer does with one still needs a look.

I keep the actual work in a separate header, escapedata.h, next to datagen.h and gradingdata.h, rather than writing it in main. It needs two steps. First, giveEscapeNumbers renumbers the examinees already generated in the target so they look like ESCAPE-imported rows; the import tests use numbers of the form "4711_2". Then generateEscapeImportFolder writes the folder itself. The renumbering has to run after the examinee table exists, so it goes at the end of the chain, after the other generators. I pass empty strings for the two middle arguments of giveEscapeNumbers. I assume that means the defaults, and I should confirm that against its declaration. The ESCAPE step runs only when a folder was given.

For tests, a call with --escape and a small row count should leave a folder the ESCAPE import reads without errors. The examinees in the target should carry numbers the import can match, and a row count that is not numeric should produce the usage message with exit code 2.